Writing a profile value replaces the file in a way that cuts a hard link off from its other names, and it only promises safety against a crash. It should keep links tied, refuse files the user may not write, and leave the old file intact on a full disk, matching how terminal files are saved.

WritePrivateProfileValues writes a new file beside the old one and renames it over it. The header promises three things: a crash leaves either the old or the new file, permissions are kept, and a symbolic link is written through. A rename puts a new inode in place, so a hard-linked profile loses its tie to its other names. Rename also needs only write access to the directory, so a read-only file can probably be replaced today. The terminal file store has its own QSaveFile path with a direct-write fallback, so the two writers already behave differently.

Rather than patch this private code, I am moving both writers onto one shared whole-file replace. The reader moves to the shared whole-file load, with errno carrying the reason. The header then promises that a full disk or a crash leaves the old or the new file, that a hard link stays tied, and that a file this user may not write is never written. Tests should pin down each of these: hard links, read-only files, symbolic links, permissions, and a failed write leaving the file byte-for-byte unchanged.